The observables panel shows nothing about the molar masses or sizes of the complexes, although the pipeline can compute them. Users want to type the molar mass of a '+' chain and of a '-' chain in g/mol and see the complexes' molar masses. With the segment size also given, they want to see the sizes too.

Today the panel header keeps only the segment-size field, unitBox, and unitNm(), which returns nullopt when that field is empty or invalid. refresh() builds the ObservableInputs from the observables, ka, the unit and the Bjerrum ratio alone. Nothing carries chain molar masses, so the structure rows cannot appear. I declare two QLineEdit members, molarMassPlusBox and molarMassMinusBox, with object names matching the member names as the header convention requires. Next to unitNm() I add molarMasses(), which returns a pair only when both fields parse to numbers above 0. Requiring both, instead of filling one from the other, keeps the result from guessing at a polymer the user never described. The implementation file creates the rows from observablesOfStructure, and refresh() passes the StructureObservables pointer through.

Edge cases: blank text, either field empty, non-positive values, and absurdly large values (I cap them at 1e12) all give nullopt, and the rows then show "-". The sizes also need the segment size, so they stay "-" until it is set, even when the masses are given. A test should check three states. Without masses, molar_mass_mw shows "-". With 8000 and 12000 it matches computeStructureObservables to about four significant digits in the user's locale. hydrodynamic_radius_z_nm changes from "-" only once segmentSizeField is filled.